When a test that uses a peer FTP server crashes or is killed on a time-out, its temporary run folder under the temp directory, and the tmpfs root folder under /dev/shm, are never removed. These "tarvo-peer-…" folders pile up across runs and eat disk and shared memory. The proftpd listener can also keep running after the test is gone. Left-over folders from test processes that have died should be cleaned up on a later run. A live run's folders must never be deleted by another test process. The proftpd server should go away when its test dies.

Today PeerServer::Launch makes a run folder with mkdtemp from a "tarvo-peer-<kind>-XXXXXX" pattern in QDir::tempPath(). For some setups it also makes a second folder under /dev/shm and puts the server root there. The destructor removes both with removeRecursively. That only happens when the destructor runs. A crash or a SIGKILL from a test time-out skips it, and the folders stay forever. Nothing later knows whether a given folder still belongs to a live process.

I need an ownership marker that goes away by itself when the owner dies, however it dies. A PID file would be racy and can be fooled by PID reuse. A flock() on a file inside the folder fits better: the kernel drops it when the last descriptor closes, and that includes process death. So each folder gets an ".owner" file that its PeerServer holds with LOCK_EX for as long as it lives. A sweeper tries LOCK_EX | LOCK_NB on it. If the lock succeeds, nobody holds it and the folder is stale. If it fails, the folder is in use and the sweeper leaves it alone.

There is a window between creating ".owner" and locking it. A sweeper running in that gap would see an unlocked owner file and delete a brand-new folder. To close it, I open and lock ".owner.new" first and then rename it to ".owner". The sweeper only looks at ".owner", so any ".owner" it finds is already locked. A folder that has no ".owner" yet, or never had one, makes open() fail. The sweeper skips it, so folders from before this scheme, or half-built ones, are never touched. The descriptors use O_CLOEXEC so that the server processes we spawn don't inherit the lock and keep stale folders looking alive.

The sweep runs once per process, guarded by a static flag, at the start of Launch. It looks at the temp path with "tarvo-peer-*" and at /dev/shm with "tarvo-peer-root-*". The descriptors go into a new folderLocks_ member on the class. HoldFolder returns -1 on failure, so the destructor closes only non-negative ones. It closes them after the recursive removal, so no sweeper can claim the folder while it is still being deleted. If HoldFolder fails, the folder just stays unprotected and unswept-safe. Since it is then never treated as stale, that is tolerable.

The proftpd config also changes. It sets "User nobody" / "Group nogroup", and switching the listener's identity clears its parent-death signal. After a crashed test, proftpd then keeps running and holds the root. Dropping those two directives keeps the listener as started, with the death signal intact. Sessions still run as the logged-in user. I'll leave a comment in the config so nobody adds them back.

A test should create a folder that matches the pattern with an unlocked ".owner" and check that the next Launch removes it. It should check that a folder whose ".owner" is locked by another process survives, and that a folder with no ".owner" is left alone. It should also check that both of a live server's folders carry a locked ".owner" and that no ".owner.new" is left behind.